Presets whose numbers hold an enormous run of digits, such as a "1" followed by megabytes of zeros or "0." followed by megabytes of zeros and then a "1", are slow to read. The work is spent deciding whether an out-of-range number is too large or too small. Reading such a file should cost about as much as reading the other crafted worst-case presets, because a damaged or hostile preset should not stall loading. The accept and reject decisions must not change.

When from_chars reports a number as out of range, isBeyondLargest works out which side of the range it fell on. It finds the exponent with find_first_of("eE") and the first significant digit with find_first_not_of("0."). It then compares the position of that digit with the decimal point, adds the exponent, and checks the sign. The logic is sound, but the string_view searches for a set of characters seem to cost a call per character. With digit runs that can reach megabytes, those two scans dominate. I'll add a small helper, firstWhere, that runs std::find_if with a lambda over the view and returns the index, or the size if nothing matches. Both scans then go through that helper. The single-character find('.') stays as it is.

Because the helper returns the size instead of npos, both sentinel checks have to change to match. "No significant digit" becomes first == mantissa.size(), and "no exponent" becomes exponentAt == number.size(). Edge cases that must keep their results are an all-zero mantissa (not beyond largest), a mantissa with no point (point becomes the mantissa size through the std::min), and a number with no exponent. The tests should keep pinning the over-range and under-range classification. I'll add benchmarks for a huge plain number, which should be rejected, and a tiny one, which should be accepted, next to the existing hugeExponent case so the cost stays visible.